Moving the compressor's input, output, trim or make-up gain while audio plays, or switching the module or its fast and slow stages, bends the level with a sharp corner that is heard as a click. Large cuts of the input can also cause an audible dip in the output. These changes should glide smoothly and make no click.

Right now the CompressProcessor constructor only sets the slow compressor's mode and initialises it. Its gain stages (inputGain, outputGain, fast.outputGain and slowCompressor.makeupGain) ramp in straight lines, and the on/off crossfades of the module and of the fast and slow compressors are linear too. The start and end of each ramp leave a corner. The shared pieces already exist: GainProcessor now has smoothShape, which makes the ramp follow a raised cosine and picks up from where it currently is when it turns back half-way, and the base block has smoothCrossfade. So I only need to switch these on in the constructor, and I use gainRampSeconds, which the header declares, as the ramp length.

The input stage is special because it feeds both compressors. A quick linear cut can outrun their release and cause a dip. So I make it ramp in decibels and use the longer inputRampSeconds. A test should check that a large step of each gain has no slope discontinuity at either end, and that a sudden input cut does not dip the output below the level it finally settles at.